Several database failures give misleading or no answers. Text stored by another client in an integer column is passed on as data and can end up inside statements built from those values. Lock waits can add up to several times the intended limit. A read-only mount is reported as a permissions problem. A failed read is reported as a damaged file. A database reached through a symbolic link is judged by the link's folder rather than the file's. A read-only user whose log has unmerged writes and no index file silently gets stale data. Each of these should fail with a one-line cause that is correct.

Right now ColumnValue returns any text column as a string, whatever the column was declared as. SQLite keeps text it cannot convert even in a column declared INTEGER, so a value like '0) OR (1=1' in t_Group.FUserID comes back as a string. Callers that build a list of ids from such reads then pass it into the next statement. The server this imitates would refuse that value, so the text branch should refuse it too. It checks sqlite3_column_decltype for "INT" without regard to case, the same substring SQLite uses for integer affinity. If it matches, it throws kDatabaseError naming the column and its text. Expression columns have no declared type and pass through unchanged. The read-services test can store that value and expect "FUserID holds text '0) OR (1=1'".

OpenConnection sets sqlite3_busy_timeout with kBusyTimeoutMs, and that budget applies to each wait separately. Opening reads the schema more than once, so a blocked run can wait roughly twice as long as the limit its refusal message names. I'll replace the timeout with a busy handler that adds up real elapsed time in a new waited_ member. It backs off 1 << attempt milliseconds for the first attempts, then 50 ms, and never sleeps past the remaining budget. Execute, Query, RunQuery and RunBatch reset waited_ under the mutex, so the budget applies to each operation. The handler needs the Database object, so it is installed in the constructor. The cache_size pragma moves there as well, which keeps OpenConnection bare for short-lived connections such as a verifying one.

SQLITE_CORRUPT is currently always reported as "is damaged", but SQLite also returns it when a page read fails. On CORRUPT I'll open a fresh read-only connection and run PRAGMA quick_check(1). If the file is already read-only for this user, the connection goes through ImmutableUri, so the check creates nothing beside the file. If the check returns "ok", the error is reported as an I/O error with a fixed wording about a disk or link fault. ThrowIfUnavailable and Database::Fail both take this path. The extra check costs a full pass over the file, but only after a failure.

ReadOnlyReason blames permissions and the uid, which is wrong for root and for anyone on a read-only mount. A statvfs check for ST_RDONLY comes first and names the mount instead.

Open runs the read-only check and the -wal/-shm lookups against the path it was given. SQLite follows a link and keeps its log beside the real file, so I'll resolve a symlink with canonical and use that path for those checks, for the shared lock and for the immutable URI. If resolution fails, it falls back to the given path. The case with a non-empty -wal but no -shm for a user who cannot write is a new refusal. Reading the file alone would answer from before the logged commits, and this user cannot create the index. So Open throws, and the message includes the read-only reason.

Creating a database needs a check of the finished file before it is moved into place. I'll add a function declared in the header for the builder to call. It opens the file immutable, requires PRAGMA integrity_check(1) to be "ok", and requires t_ZetSchemaInfo.FVersion to equal kSchemaVersion. Tests should cover the integer-column refusal. They should also cover a symlinked database whose real folder differs, and a -wal without -shm opened read-only. The lock budget can probably be tested by holding a write lock from a second connection and checking that the wait stays near one limit.